When a roster workbook is refused, the teacher often gets a vague message, or the wrong one. For example, a sheet whose name is listed but whose contents are missing is reported as "no such sheet". Every distinct reason a sheet cannot be read should get its own plain Japanese message that says what is wrong and what to do next. The reasons include an encrypted ODS file, a DOCTYPE, nesting that is too deep, an overlong cell, an oversized sheet and formulas saved without their values.

In loadSheet, the switch over WorkbookStatus currently covers Encrypted, OldExcel and a few others. The readers now return finer statuses, though. The ODS cell reader stops with CellTooLong once a cell's text passes kMaxCellChars, and it tracks formulas written without a value. The xlsx tests now expect NoSheetPart where they used to expect NoSheet. Each of these needs its own case, or the teacher gets an unhelpful fallback. So I am adding cases for EncryptedOds, NoSheetPart, DocType, TooDeep, CellTooLong, SheetTooLarge and Formulas, each paired with a message constant in the messages header.

Most of the messages take sheet.part as %1. It is a sheet name in some messages and a part path in others, so the wording has to suit each one. Formulas also takes a second argument: the named cells joined with "、". The reader names at most kFormulaCellsNamed of them, so the list stays short. The encrypted ODS message points to LibreOffice instead of Excel. Tests should check that each status reaches loadSheet and gives its matching message, and that the formula message lists the cells.